The logged "Command line:" text is rebuilt from raw argv by its own matching, so it can differ from what the option parser actually took. Passwords after empty arguments, inside @include files or after one, can show in the log. The logged command line should mirror what was parsed, with passwords and the private key path always masked.

Today log_parameters(argc, argv) builds its line with command_line_text over raw argv. A local find_switch guesses which switch each argument selects: the exact name, else the only name it is a prefix of. The parser, though, drops empty arguments and expands "@file" includes, so the log and the parser can disagree about which argument is a value. In those cases a password from "--auth" or "--proxy-auth" is not masked. I would rather build the text from the parser's own record, taken_arguments(), than teach the guesser more of the parser's rules.

So parse_all stores options.command_line right after parser.parse. The masking needs only hidden_part, an exact name lookup. log_parameters then takes that string, and entry passes it. The header comments, the parameter-log test and the CommandLineText cases move to parse(). New cases pin down empty arguments before a value, include files that end with "--auth" or hold passwords (with CRLF and indentation), an include used as a switch's value, and "---auth=a=b:c".